In the hostile-input test, the check that a surviving match's connection keeps its pending backlog within `LineConnection::MaxPending` only runs inside conditionals. When a case has neither a client nor a server, no expectation is recorded at all. The bound should be stated as one unconditional expectation that every case reaches, so the test reads plainly.

Right now the test asks `alive->Match.Client()` and then `alive->Match.Server()` separately. Each `EXPECT_LE` against `LineConnection::MaxPending` sits inside its own `if`. So whether the property is checked depends on which connection the match happens to hold. When neither exists, the test passes silently without asserting anything. That makes the invariant easy to misread and hard to see in the output. I want one `pending` value worked out up front and a single `EXPECT_LE` that always runs.

I choose the value with a chained conditional: the client's `Pending()` if there is a client, else the server's, else 0. A match probably owns a client or a server but not both, in which case taking the client first loses nothing. I still need to confirm that, because if both could exist the server's backlog would no longer be checked. I considered requiring that some connection exists, but a match with no connection may be a legitimate outcome in these cases. Treating that as zero pending keeps the bound meaningful without failing them. Nothing else in the test needs to change. The `Started`, `Ending`, well and per-case checks stay as they are.